Album privacy levels appear as bare numbers 1 to 4 across the code: the record defaults, comments, request validation, the label switch and the store's question-level check. That makes the code hard to read and easy to get out of step. Give each level one shared, clearly named definition, and keep the stored and protocol values unchanged.

Right now AlbumRecord and NewAlbum default `privacy` to 1. A comment lists what 1 through 4 mean, and NewAlbum's comments refer to "level 3". CreateAlbum checks the "privacy_lev" character against '1'..'4', PrivacyLabel switches on 2, 3 and 4, and AlbumStore::CreateAlbum binds the question and answer hash only when privacy == 3. Every one of these sites has to know the numbering on its own. I'll put named constants in the header next to the records: everyone, friends, question, private. Their values stay exactly the protocol numbers, because they are stored and sent as they are. Changing to an enum class would mean casting at every bind and every parse, so plain ints are the simpler choice.

In CreateAlbum I'll convert the single character to a number first, mapping anything that is not exactly one character to 0, and then range-check it against the constants. Input that used to be rejected is still rejected, and a missing field still defaults to everyone. A test should confirm that "0", "5", "12" and "" get a 400, that a missing field gives 1, and that a question album still stores its answer hash.